The region-writing code is hard to read. Its error helper reports whether a call failed, so nearly every return reads as a double negative ("not failed"), and it is easy to misread what success means. The region header check also repeats the "not negative" test that the caller already makes before it runs, while its comment does not say which region shapes it expects. I want the helper and its call sites to read directly in terms of success, the header check's expectations written down, and the same error boxes and results on every path.

Today `Failed` returns false when `LibrarySucceeded(result)` holds. Otherwise it shows the library error box with `kRegionContext` and returns true. Every caller in `WriteRegionFile`, `RegionHeader` and the paths they cover wants a "did it work" answer, so all but one write `!Failed(...)`. Even pure error cases such as `kFennicBadRegion` and `kFennicCreateFailed` read as "return not failed of an error code". The logic is correct, but the double negation hides it.

I plan to invert the helper so it answers the question callers actually ask. It shows the box when the result is not a success and returns true when the result succeeded. Every `!Failed(x)` then becomes the new helper applied to x, and the one `if (Failed(_GetScanInfo(...))) return false` becomes a negated check. The box is still shown on exactly the same results, and every path returns the same boolean. I prefer this over keeping `Failed` and adding a second, positive twin, because two helpers with opposite polarity would invite mixing them up. I still need to search the rest of the project for other users of `Failed` and update them, since renaming it will break them.

In `RegionHeader`, the `r.left < 0 || r.top < 0` test is redundant with the guard at the top of `WriteRegionFile`. That guard already rejects negative corners and also left > right and top > bottom before `RegionHeader` is reached. I will drop the duplicate test and instead state the precondition in the comment: ordered corners, not negative. This matters because the body relies on it. A negative left cast through `uint32_t` wraps to a huge value that passes the origin check. Unordered corners would make `int64_t{r.right} - r.left + 1` non-positive, and that value is then truncated into `width`. The old code never protected against the unordered case inside `RegionHeader` either, so the precondition is the real contract. `WriteRegionFile` looks like the only caller, but I should confirm that before relying on the comment alone.

The remaining bounds checks stay exactly as they are. Left and top must be at least the origin. Right must be below originX + width, and bottom below originY + height, with the sums widened to `uint64_t` so they cannot overflow. The `_CopyRegion` call and the `RewriteRegion` signature only get rewrapped to the line length; their arguments do not change.

Some edge cases are worth keeping in mind. `kFennicBadRegion` and `kFennicCreateFailed` are passed to the helper purely to show their box and produce false, so they must not count as library success. The oversized-region branch still shows its own message with `MessageButton::Abort` and returns false without going through the helper.

Tests should pin down the observable behaviour, which should be unchanged. A region with a negative corner, or with left > right, returns false after exactly one bad-region box. A target whose name matches the source returns false with the create-failed box, and so does a missing source file name. A region past the file's rectangle returns false. A same-format copy returns true when `_CopyRegion` succeeds. A region over `maxImageSize` returns false with the too-large text and no library box. A valid conversion to the streamed format returns true without showing any box.